The shared test helper that runs a program in a child process always runs it with no display. It gives callers no way to set environment variables for that run. Because of this, the no-display tests of the real program use their own runner, and the build-process test forks by hand. The helper should let a caller add or override variables, such as a platform plugin or a dead DISPLAY or WAYLAND_DISPLAY, while keeping the no-display default. Then every test that runs the executable can go through one path with the same timeout and the same output capture.

Right now runProcess forks, and then the child calls unsetenv on DISPLAY and WAYLAND_DISPLAY before execv. The child inherits the parent's environ, so nothing can be passed in. Callers that need, for example, QT_QPA_PLATFORM=offscreen plus a bogus DISPLAY have to build their own runners. I want a defaulted Environment parameter, a list of name/value pairs, that sits on top of the test's own environment.

I shouldn't just call setenv in the child. The comment I am adding says why: the window tests fork a process with threads, and its child may only call what is safe in a signal handler. setenv allocates, and unsetenv touches the same global state, so neither belongs there. Instead, before the fork I build the complete envp as a vector of strings plus a vector of char* pointers into them. Then the child passes it to execve instead of changing its own environment. To build it I walk environ, take each name as the text up to the first '=', and drop DISPLAY and WAYLAND_DISPLAY. I also skip any name the caller supplies, so their value wins instead of appearing twice. The caller's pairs go in last. A caller can still name DISPLAY itself, which is how the dead-X and dead-Wayland cases work.

The header comment and the default argument change with this. Existing three-argument callers keep the old behaviour. The tests should pin down three things: the program still sees no display by default, a supplied DISPLAY or WAYLAND_DISPLAY reaches it, and an overridden variable appears once with the given value.